The fee screen offers only two ways of payment, 现金 (F2) and 刷卡 (F3), although parents also pay by 微信, 支付宝 and 银行转账. A cashier cannot record those ways from the keyboard, and the confirmation gives no hint when a payment is not cash. Every way should be offered, each with its own function key. A non-cash payment should be named in the confirmation, should record no cash handed over, and should leave the cash drawer shut. Ways the office does not take, as set in 系统设置, should be neither shown nor selectable by key.

Right now Tfrm_showsf builds exactly two check boxes, chkCash "现金(F2)" and chkCard "刷卡(F3)". They sit in the top bar beside the voice and hide options. A small wayKeys table ties them to two QShortcuts, and nothing covers 微信, 支付宝 or 银行转账. FeeDesk::confirmation() always reports the cash as 实收 and appends 找零 whenever the cash is not short. For a WeChat payment the question would read like a cash sale, which is how a payment gets taken as cash by mistake.

The cause is that the list of ways is fixed at two widgets. Adding three more members beside chkCash and chkCard would work, but the order and names already live in the fees ways module through paymentWays(). So I build one box per way from that list, labelled "%1(F%2)" with key F2 plus the index. I keep chkCash and chkCard as the first two entries so the code that already uses them keeps working. Five boxes crowd the top bar, so they move into the details box above the money they concern, inside a FlowLayout that wraps with the width. makeDetailsBox takes this panel as an optional argument that defaults to null, so other callers stay as they are.

Offices that do not take every way need those boxes hidden, and the shortcuts for hidden ways must do nothing; otherwise F5 could pick 支付宝 invisibly. showWaysInUse() reads the settings again. It has to run at construction and again whenever the session's settingsChanged fires. chosenWay() needs a rule for no box ticked: the first way in use other than 现金, or 现金 when that is the only one. The boxes should behave as one choice, so ticking one clears the others.

In confirmation(), a non-cash payment takes the amount due as 实收 even if more than that was typed in the cash field. It drops 找零 and names the way at the end, "… 实收720元 微信". A short amount still shows 优惠. On the recording side, the jfjl row for a non-cash payment should carry jffs set to the way, a null xjje and ssje equal to the amount due. I still need to check that the payment path writes it that way. The drawer pulse goes through openCashDrawerAfterPayment with the way, and it should pulse only for 现金.

The screen test should pin all of this down with a real drawer setting. I point an ESC/POS device at a file in a QTemporaryDir, tick the cash drawer, and hook prog.session().cashDrawer to call openCashDrawerAfterPayment while recording which ways actually pulsed. Then the test checks:
- the five box labels in order, all visible;
- that F5, F6, F3 and F4 each leave exactly their own box ticked;
- the confirmation text ending in 微信;
- the stored row;
- that nothing pulsed and the device file is still empty.

Next, a second child paid with F2 must store 现金, pulse once for 现金 and write bytes to the device. That shows the empty file was not just a broken setup. Finally the test limits the office to 现金 and 微信 through setWaysInUse and emits settingsChanged. It checks that only those two boxes are visible, that F3, F5 and F6 leave 现金 ticked, and that F4 still switches to 微信.